When a zoomed point is mapped onto a pyramid level and falls exactly on the level's right or bottom edge, the tile it resolves to lies outside the level, so reading that tile fails. The point should resolve to the level's last tile instead, and an invalid (null) level should be reported as a failure. Without this, views at the edge of a reduced-resolution level come up empty.

Scaling a point down to a pyramid level is a floor division, so a point at the level's full width or height lands one past the last valid pixel. Rounding that down to a tile boundary then gives an origin equal to the width or height. That tile does not exist, and a call like TIFFReadRGBATile on it fails. In-range points are fine. Only the exact edge value, which zooming produces naturally, goes wrong. I want one place that turns a level-space point into a tile origin: PyramidTileAt(level, x, y, tx, ty). It clamps x and y to width−1 and height−1 before aligning down to the tile size, and returns false for a null TIFF. Clamping first and then aligning down always yields a tile that exists. Clamping after aligning would need extra arithmetic to find the last tile origin. Any caller that works out tile origins inline probably needs to switch to this helper, and that still needs a look.

The test builds a level that is probably 128 by 64 with 32-pixel tiles through WriteMultiTiff and opens it with TiffOpenFile, which needs the TiffFile header. It pins that (128, 64) gives (96, 32) and that an interior point (37, 20) gives (32, 0). It then reads the returned tile for real to prove it exists, reports TiffLastError if that read fails, and checks that a null level returns false.